The satellite catalogue header does not match how the project's formatter now lays out code. Trailing comments are padded by hand to fixed columns, and the declarations of SelectSatellites and SelectSatellitesByOrbit wrap earlier than the current line-length limit requires. Running the formatter over the file therefore rewrites it, which adds whitespace noise to every review and hides the real edits. The header should look exactly as the formatter would produce it, with no change to any declaration, record layout or flag value. The same should hold across the rest of the code.

Right now the header pads its trailing comments to hand-chosen columns. The fields of SatelliteRecord, the index in SatelliteNameEntry and the kSatFlag* enumerators all line up that way. The two selection functions split their parameter lists at a narrower width than the project now allows. None of this is wrong for the compiler. It just isn't what the formatter emits, so each time someone formats the file, these lines change even though nobody meant to touch them.

The fix is to bring the file to the formatter's output. Comments then sit two spaces after the code, aligned only within each run of consecutive commented lines. A line without a comment, such as elements in SatelliteRecord or kSatFlagClassF and kSatFlagClassT in the enum, breaks the run, so the groups before and after it align separately. The long prototypes fill the wider line before wrapping, with the continuation indented under the opening parenthesis. I could hand-tune the columns, or leave the file alone and exclude it from formatting. Either way the drift would come back with the next edit, so deferring to the tool is the only approach that stays stable.

Since SatelliteRecord and SatelliteNameEntry are packed records read from esat.bin and names.bin, I need to be certain that only whitespace moves. That means no field is reordered, no type changes and no array size is touched. The static_asserts on sizeof SatelliteRecord being 115, on the offsets of its fields, and on sizeof SatelliteNameEntry being 21 must keep compiling. The enum values 0x01 through 0x40 stay as written. The matching definitions of SelectSatellites and SelectSatellitesByOrbit in the implementation file get the same rewrapping so declaration and definition read alike. While I'm at it, the other sources the formatter touches come along too: the implementation's one-line filter structs expand, empty loop bodies collapse, and the planetary nebula and satellite pass headers realign their comments.

For verification, a clean build is the main check, because the static_asserts pin down the on-disk layout. Running the formatter a second time should leave every file untouched, which shows the result is a fixed point. I'd also rebuild esat.bin and names.bin and run a selection with both filters. The output should match what the current build gives, since no logic changes.